Background work started by the processor (announced-picture downloads from the websocket, and queued local-mode starts) decides whether the processor still exists by checking a weak reference from the worker thread. That check is not a real guarantee, because the processor can be torn down between the check and its use, so closing the plug-in during a download can race. The processor's lifetime should instead be guaranteed by its own shutdown: all background work ends before any member goes, and the pools are all told to stop before any of them is waited for.

Today fetchAnnouncedPicture takes a juce::WeakReference to the processor. After the download it calls weak.get(), bails out if that is null or if shouldStop() is true, and otherwise calls addLocalPicture, pushToast, updateHostDisplay and triggerChange through the raw pointer. WebsocketPictureJob stores the weak reference, and queueEnableLocal captures one in the lambda it hands to localStarts. The trouble is that a weak reference read from a worker thread promises nothing. The processor can start destructing on the message thread right after get() returns non-null, and the job then uses a dying object. The reference is probably cleared during destruction too, so reading it at that moment is itself a race. It looks like protection but does not give any.

The guarantee that actually holds comes from the destructor. It stops localStarts first, then clears the sync and download pools and waits up to jobShutdownWaitMs for each, all before any member is destroyed. If every job has ended before the destructor body returns, a job can hold a plain VeltrixAudioProcessor& and use it for its whole run. So the job now stores a reference, fetchAnnouncedPicture takes the processor by reference, and the queueEnableLocal lambda captures this and checks only the generation. A short comment at each site records why this is allowed. I am keeping shouldStop() and the inLocalMode check. They now stand for "the picture is no longer wanted", not "the processor might be gone".

For this to hold, the destructor must signal both pools before it waits on either. That way a slow sync job does not hold up telling the downloads to stop. Calling removeAllJobs (true, 0) on each pool first interrupts running jobs and drops pending ones without blocking. The second removeAllJobs calls with the real timeout then do the waiting. This replaces the two cancelJobs calls with an always-true predicate. With that gone, and no job asking the thread pool for its current job any more, currentJobShouldExit looks unused. I plan to delete it from the pool helpers and its header, and drop the PoolJobs include from the processor source. I still need to grep for other callers of either helper before removing them.

Edge cases. A job still pending when shutdown starts is removed and never runs. A job that is mid-download has to notice shouldExit() promptly, probably through the shouldStop passed into the download, so that it finishes inside the wait. After the download it sees shouldStop() true and returns without touching the toasts. If the wait times out, the jassertquiet fires. The reference design relies on the wait succeeding, so I want the download to respect the stop signal tightly. Switching out of local mode while a job runs still just drops the picture silently.

A test should destroy the processor while a websocket picture job is blocked in its download. It should check that the destructor returns within the wait, that no toast or picture is added, and that nothing touches freed memory, ideally under a sanitizer. A second test should queue a local start and destroy the processor before it runs. A third should call queueEnableLocal twice and check that only the latest generation calls enableLocal.